The mission's events reach straight into the interface today. To show a message, end the game or warp, they talk to the message window and the game's pop-ups directly. A test cannot listen for these requests, and the mechanics side cannot be built or checked without the real windows. The mission's events should ask the player's side for their windows through one replaceable answer, the way combat and items already do. The behaviour must stay the same, including stopping early when there is no message window.

Right now, ShowMessage in the mission-event code sets the giver and text on TheMessageWindow and shows it. The end is offered only when the mission is complete and no replay is playing. RunActions guards each case on TheMessageWindow itself. ACTION_SHOW_DIALOG does nothing without a window. ACTION_END_GAME skips when the text is "none" or there is no window, otherwise shows the message and clears TheGame->popups. ACTION_SHOW_DIALOG_THEN_WARP queues a warp only when a window exists. So the file pulls in MessageWindow and MessageLists, and no test can substitute a listener.

I'll route these through a ScreenHooks object, TheScreenHooks, that the game's own answers fill and tests can replace, matching CombatHooks and ItemHooks. Keeping the window check inside the hook as well is tempting. But the events still need to know whether a window was there, to decide on clearing pop-ups and warping. So ShowMissionMessage returns false when no window exists, and ShowMessage returns that result, also false when TheScreenHooks is null. The replay check stays on this side, since it is a mission rule and not a screen concern. Clearing pop-ups moves behind ClearPopups.

The ordering matters. For END_GAME the "none" check must come first, so no message is asked for at all. Pop-ups are cleared only if the message was shown. The warp is queued only on success. A table test should install a listener through ScopedGlobal and run each action with the window present, and with it absent for the end and warp actions. It should check the exact sequence heard and whether a CONDITION_WARP event appears.